Converting numerals inside running text is slower than it should be on large inputs. Every byte fed in is first copied into an internal buffer, even when nothing from an earlier call is waiting, and the scan stops one byte at a time at each line end, bracket and code character. We want the converter to read the caller's bytes where they lie whenever it can, and to find those bytes a block at a time. The output and the trace must stay exactly the same, however the input is split across calls.

Today `Feed` cuts the input into pieces of `kPiece` bytes and appends each to `buf_`, then `Process` scans `buf_` through `c_str()`, relying on the NUL after the last byte to end the scan's runs. Each call builds a fresh `in_text::CScan`. Whenever the scan meets a note byte (a line end, `=`, braces, `$`, backslash, backtick, brackets), it returns `kNote` and `NoteGapStop` runs for that byte alone. So every byte is copied once, and note-heavy text such as code or chat logs keeps falling back to the byte-wise path.

I want the bytes at hand to be a `std::string_view text_`. It points at `buf_` when bytes are waiting, and otherwise at the caller's bytes for the length of `Process`. Only what `Process` has not yet decided is kept, copied with `buf_.assign(text_.substr(nKeep))` when `text_` is foreign, or trimmed with `erase` when it is `buf_` already. When bytes are waiting, I append the next bytes only up to the first line end within a piece. A line end decides waiting bytes most often, so `buf_` tends to empty and the following bytes can be read in place. Every reader of `buf_` (`DecideCaps`, `RunStart`, `CatchUp`, `EndWord`, `TakeWord`, `EmitUpTo`, `NoteGapStop`, the look-ahead) moves to `text_`. `Finish` points `text_` back at `buf_` first. Since `text_` is no longer NUL-terminated, the scan's handling of the end still needs a look to make sure it honours the length it is given and not a sentinel.

The note bytes I take from 64-byte masks produced by a scanner that I keep as a member, `scan_`. The direction and a scan path are fixed at construction, and `Reset` has to pass the path on. `NoteUpTo(nPos)` works through line ends and closing brackets in order, block by block. It caches one block's mask in `nNotes_` between `nNoteBase_` and `nNoteEnd_` and calls `NoteGapStop` for each set bit. Code characters and opening brackets only mark a line as code, so I check them just for the current line, from its last `\n`, and stop once `bCodeLine_` is set. This is cheaper than stopping the scan at each of them. Notes are taken lazily, before anything reads the state they build: at the top of `CatchUp`, before a candidate in `EndWord` waits on its line, when the scan still reports `kNote`, and after the loop, up to `nScan_`.

A few edges need care. The last block may be short, so `nNoteEnd_` is clamped to `text_.size()`. A full 64-bit range needs an all-ones mask, not a shift by 64. Blocks are aligned relative to `text_`, which changes between calls, so `Process` must clear the cached block with `nNoteEnd_ = 0` and call `Forget` and `EnterGap` on the persistent scanner. When the kept bytes shift down, `nNoted_` shifts too. That is sound because `NoteUpTo(nScan_)` has run first, so `nNoted_` is at least `nKeep`.

The "(h)" enumerator rule in `NoteGapStop` looks back at `text_[nPos - 2]` or falls back to `memory_.cGapLast`. It has to see the same bytes whether notes come lazily or in order, which is why ordering by position matters.

Tests should check that every scan path gives identical output and trace. They should do so on whole inputs and on the same inputs fed byte by byte, in arbitrary chunks, and in chunks that end mid-line, mid-word and exactly on 64-byte edges. The inputs should include code lines, bracketed enumerators split across feeds, and lines whose capitals stay undecided so that a line start is kept.